When a call refuses its arguments, such as an unknown tag, a node of the wrong kind, a missing buffer or a size out of range, it returns 1 but leaves the last status at "0 ". The caller learns nothing about why. A property read into a buffer that is too small quietly cuts the value and reports success. Child tag lists have no stated upper size, so no caller can size an array it can trust. Every failure should leave code 1 and a text naming the fault. A cut read should return 11 with the reason. Child lists should have a documented maximum that is never exceeded.

Today the refusal paths in ORSA_get_property_val, ORSA_set_property_val and ORSA_do_action clear the last status at the start and never fill it in. The tests pin that down for the set and action refusals: after each refused case they expect last_text() to be "0 ". The same happens when a set hits a property without a handler. It returns 3 but leaves "0 ", so the code and the status disagree. A read with a size of 8 for a 20-character value writes "0123456" and a terminator and returns 0. That is indistinguishable from a value that really is seven characters long. For ORSA_get_child_tags the caller passes an array but no size. Nothing tells it how large that array must be.

The fix I want is a single contract. When a call starts, it clears the status. On a refusal it sets code 1 with a specific sentence, for example "No node has tag 4000.", "Tag N is not a group.", "Property tag X is not in group tag Y.", "A value buffer of 257 bytes: it holds 1 to 256.", "No buffer for the value.", "No value.", "No parameters.", or "The value is longer than 255 characters." Handler statuses travel with their own text, so the missing-handler set becomes "3 Property has no handler." An action without a handler says "1 Operation failed." The tag numbers in the messages come from the nodes the test builds, so I build those expected strings with std::to_string.

The obvious alternative for child tags is a capacity argument. That changes a signature existing clients already compile against. A fixed maximum, ORSA_MAX_CHILD_TAGS (4096 by the message text), keeps the call as it is, and clients can declare a static array of that size. When a group has more children of the requested kind than the maximum, I return 11, set n to 0 and write nothing. A truncated tag list would look complete and mislead the caller. A cut string is different: it is still terminated and readable, so the read keeps writing what fits and returns 11 with a reason naming the value length, buffer size and characters held. I use 11 rather than 1 so a caller can tell "enlarge your buffer" apart from a bad argument.

The edge cases come next. Exactly 4096 properties must succeed, with n equal to 4096, the last slot written and the slot after it untouched. One more property must fail with the text "Group tag N has 4097 children of that kind, more than 4096." The count is per filter, so asking the same wide group for groups still succeeds with n of 0. For actions, ROOT's global action counts too, so 4096 actions of their own push the total past the bound and must fail. For reads, a buffer of exactly length plus one takes the whole 20-character value with status "0 ".

Other places have to follow. The public header's overview of results and sizes needs rewriting, and so does its example, which uses a 64-entry array. The client tests that expected resets to "0 " now expect each refusal's reason, including the 300-byte write. The plain C smoke check should expect the 313 notice on a host without adapters, along with the new texts. The test file needs <algorithm> for std::fill and std::count.

The tests should pin down exact status texts per case, canaries around the child-tag array so that an overrun or a partial write shows up, n reset to 0 on refusal, and the bytes past the caller's size staying '#' on a cut read.